Small helpers are copied across files. One MIF values source has its own Excel/OLE day-serial conversion for dates, and several CLI and settings files each define an identical quoting helper. The goal is a single shared definition for each, so behaviour stays consistent and fixes land in one place.

The MIF values file keeps a private OleDate(y, m, d) in its anonymous namespace. It builds a std::chrono year_month_day from the numbers and returns nullopt when the month or day is below 1 or the date is not ok(). Otherwise it returns the day count since 1899-12-30 as a double. This conversion is generic platform logic, not MIF-specific, and other code probably needs the same serial. So I am moving it into a Platform/OleDate header and including that here, which also lets me drop <chrono>. I am doing the same kind of thing elsewhere, where the local Quoted copies give way to QuotedText from Platform/Quoting.h.

The callers in this file keep calling OleDate with the same arguments. The shared version has to keep the same name and signature, the optional<double> return, and the nullopt cases. Tests should check the epoch day giving 0, one ordinary date, 29 February in a leap year and in a non-leap year, and a month or day of 0 giving nullopt.